The day report prints every card difference with the full card number, both in the printed text and in the CSV export. Reports get printed, handed around and saved as files, so whole card numbers should not appear there. A difference only needs enough of the number for a person to tell which card it was. The card number in each difference line should be masked in the same way the rest of the till masks card numbers, in both the text and CSV outputs. The document number, payment type and amounts should stay as they are.

Right now DayReportText writes `d.cardNo` straight after the payment type name on the third line of each CardDifference. DayReportCsv puts the same raw `d.cardNo` into the 卡号 column. Nothing between the report data and the output shortens it, so whichever of the two a cashier keeps, the whole number is in it. The report file also has its own copies of CsvField and CsvLine, which quote fields that hold a comma, quote or line break and end each row with CRLF.

I don't want to write a masking rule here. The project has a card-number masking routine in base/cardmask.h, MaskCardNumber, so I'll call it in both places. That way the report matches how card numbers appear elsewhere, and if the rule changes it changes everywhere at once. I won't change CardDifference itself to hold a masked number. Reconciliation probably still needs the real number to match store records against the card front-end journal. Masking belongs at the point of output. While I'm here, the CSV helpers look like they belong in a shared csv.h. I'll include that and drop the local copies, but I still need to check that its CsvLine quotes fields the same way and also ends rows with CRLF, so the CSV output doesn't change. I also need to confirm that csv.h is part of the build for this file.

Edge cases depend on MaskCardNumber: empty or very short card numbers, and any that hold non-digit characters. Whatever it returns still goes through CSV quoting, so a masked value that contains odd characters stays valid CSV. Tests should check that a report with one difference shows the masked form and not the full number, in both text and CSV. They should also check that the CSV header and the other columns in the row are unchanged.